Parameter files do not round-trip faithfully. When a file is read, the password, user name, sender, subject and per-trigger name and message length bytes are overwritten with the lengths of their texts, so a record that is written and read back comes back different from what was written. Decimal fields also read differently from the rest of the system. This parser wraps oversized numbers modulo 2^32, while other readers saturate them. Reading should keep every stored byte as the file holds it. It should share the system's single number-reading rule and bring into range only what the editing pages would otherwise index past.

Today `DecimalToInt` in this file is its own atoi-like reader. It skips C white space, takes one sign, and accumulates digits into a `uint32_t` modulo 2^32, so an over-long number keeps its low bits. The profile file's `GetInt` goes through `strtoul`, whose overflow behaviour depends on the width of `unsigned long`. The two readers therefore disagree on any value above 32 bits. `ReadHexPieces` reads its `Cnt` key through `DecimalToInt` cast to signed, which is a third shape of the same idea. The files were written for a platform with 32-bit `strtoul`, where an overflowing value saturates to 0xFFFFFFFF. That is the behaviour I want everywhere.

So I am adding one reader, `ReadUnsigned32` in platform/Numbers.h. It handles white space, a sign, digits of the base and the "0x" prefix for base 16, saturates above 32 bits whatever the sign, and negates modulo 2^32 otherwise. `ReadSigned32` is its two's-complement view. `DecimalToInt` collapses to a call with base 10, and the local `IsSpace` goes away. The count read in `ReadHexPieces` uses `ReadSigned32` directly. `GetInt` should use the same function and return `uint32_t`. I considered keeping the local wrap-around reader and only fixing `GetInt`, but one overflow rule in one place is the point. A narrower field still takes the low bits of the result, so 70000 in a 16-bit field stores 4464. That part matches what the old code did for in-range 32-bit values.

The second problem is `RestoreInvariants`. It rewrites `PasswordLength`, `UserNameLength`, `SenderLength`, `SubjectLength` and each trigger's `NameLength` and `MessageLength` from the sizes of their texts. That loses data: a length byte of 8 beside an empty password, or 0xFFFF beside a full 16-byte subject, never survives a read. Nothing should read a text by its length byte, because texts end at their first NUL or their field's end. So those bytes are plain data, and I will stop touching them. Only two values can make the pages index out of bounds. `ItemCount` above `layout::kMaxItems` is clamped, and a `TriggerMode` above `kTriggerModeMax` (3) becomes 0. Both clamps stay. I still need to check that writers and transfers really never size a text by its length byte. The test helper's `CheckInvariants` must drop its length-equals-text checks and instead check that each text fits its field.

Edge cases for the number reader: "0x" with no hex digit after it reads as 0, with the x ending the number. A minus sign on a saturated value still gives 0xFFFFFFFF. "-1" gives 0xFFFFFFFF. An empty text or one with no digits gives 0. All digits are consumed even after saturation, as `strtoul` does. A negative `Cnt` stays negative through `ReadSigned32`, and the loop bound by the buffer must still hold whatever the count claims.

Tests should pin the new expectations. A partial file keeps the length bytes it holds: 7, 7, 0, 9, 99, 0. The hex-form dump keeps 99 and 0. A round trip preserves a password length of 8 beside an empty text, a trigger name length of 200 beside "ab", and a subject length of 0xFFFF beside a field-filling subject. The writer must emit texts up to their NUL or field end, never by the length byte. The number reader needs cases for saturation, negation and the 0x prefix.